When a new operation is saved from the operation editor and the connection drops around the commit, the form always says the outcome is unknown. That holds even when the database could show whether the operation really landed. The user then cannot tell whether to enter it again and risk a duplicate, or whether it is lost. The save should check for the row when it can, and report the outcome the same way the other reference forms do.

Today TForm10::Button1Click inserts the operation into accounts_dep.oper together with its first norm row, as one refdata::insertRows call. The only thing it looks at is a boolean. On any failure it shows lostCommitText(LostCommit::Unknown), so a write that was actually saved is reported just like one that was not. The other reference forms (products, kinds, workers) are moving to an insertRows that returns a RowWrite and takes a way to check whether the row landed. The result then goes to settleInsert with a RowKind, and settleInsert both tells the user and says whether to go on. I want this form on the same path with RowKind::Operation.

For the landing check I can reuse the duplicate-check condition that is already built here. The `same` string starts with " where ". Stripping that prefix with mid(...size()) gives a bare predicate that onlyRowThere can use against accounts_dep.oper. The check is sound only because CheckDuplicate has just refused any existing operation with the same predicate, so a match after a lost commit can only be our own row. That is the same argument the kind form makes. If the prefix in `same` ever changes, the mid offset breaks, so it is worth a look. When settleInsert reports the write did not land, the handler should return rather than fall through and close the form. A test should simulate a lost commit in two cases: one where the oper row exists, which should count as saved, and one where it does not, which should count as not saved with the matching message.